The first-use wizard's configuration page, and the Configuration dialog, make the player browse by hand to the Half-Life program and its map folders. Many players do not know where the game is installed, so the first setup often goes wrong or gets abandoned. Both pages should offer a way to look for an installed Half-Life automatically and fill in what it finds.

FirstuseconfigWindow builds on GameFoldersWindow, which owns the program, maps and TFC maps fields and their browse buttons. ConfigWindow shares that base too. So the search button and its handler belong in GameFoldersWindow, where both pages get them at once. Searching the disk depends on the machine: environment variables, registry, drives. I don't want the window to reach for that itself. I want it handed a FinderEnvironmentSource that the window calls when the button is pressed. registerSetupWindows takes that source and captures it in the factory lambdas for firstuseconfig and config. That lets a test pass a fake environment and check what the fields end up holding. The base constructor also needs to know where to place the button vertically. ConfigWindow puts it at 3000, level with cmdOK. The wizard page passes its own kButtonTop. So FirstuseconfigWindow's constructor grows the environment parameter and forwards kButtonTop and the moved environment.

At the same time I'm replacing the getPPS free helper with context_.settings().read in finish(). The reads stay the same: tfc, maps, tfcmaps only when tfc is ticked, and program, each defaulting to "error". The other callers move the same way.

Tests should pin down three cases: no game found gives the "not found" message, exactly one game found fills the fields, and the wizard's finish still writes whole, uncut paths.